When the project store refuses to write an achievement record and the pending change is then discarded, the achievements manager announces the same achievement again on its next check. A writer who passes 3,000 words gets told twice about the same milestones. Once earned, an achievement should stay earned for the life of the manager, whether or not its record reached disk. There should also be a test that covers this case.

Today checkAchievements probably decides whether an achievement is already earned by reading the record back from the ProjectSetting data in the context. With a store that rejects every insert into ProjectSetting, the two new records for the word thresholds wait as unsaved changes. When context()->rollback() drops them, the manager no longer sees them as earned, so the next check hands them out again. Rereading from the context is the wrong source of truth here. The manager should remember in memory what it has already announced, and isAchieved() should report true from that memory even when the stored record is gone. Retrying the save, or refusing to announce until the write succeeds, would delay the user's reward and still not guard against a Discard.

To force the refusal, the test opens the saved store with sqlite3 and adds a BEFORE INSERT trigger on ProjectSetting that calls RAISE(ABORT). That means including sqlite3.h, and the test build probably needs to link sqlite3, which I still need to check. The test adds a 3000-word story card and saves. It then expects the first check to return two achievements, confirms the context has pending changes, and rolls back. After that, the second check must be empty and achievement.first.1000.words must still report isAchieved(). The existing test showing a fresh manager rereads stored achievements should keep passing.